While the program is closing, message boxes unrelated to the close can still pop up. The close's own questions are shown: whether to drop the open connection or a dial in progress, and the warning that unsaved SMS would be lost. But the whole stretch in which the close decides and saves counts as "the close may ask", so any other box raised meanwhile, such as a modem search reporting a failed port, also appears. Only the close's own boxes should show once closing has begun.

Right now closeEvent sets m_bCloseAsks to true before calling OnCloseQuery and clears it only after the SMS file is saved, or when the user decides to stay. The flag probably lets ShowMsgBox show a box despite m_bClosing. Because it covers the whole window, the question in OnCloseQuery is covered, but so is everything that runs while that window is open: the ProcessMessages calls around the question, the worker resuming, the save. Any code that shows a box in that span gets through. SearchModem is one likely source. When OpenAppPort fails it waits and retries, and closing cuts that wait short, so the second try fails as well and the user probably gets told about it.

I want the flag raised only while one of the close's own boxes is on screen. A small helper, CloseBox, sets m_bCloseAsks, calls ShowMsgBox and clears the flag again. OnCloseQuery uses it for the connection/dial question (text 129 or 410) and closeEvent uses it for the lost-SMS warning (385). closeEvent no longer touches the flag directly, and the leftover wasClosing local can go. The header comment on the flag should describe the narrower meaning. In SearchModem I also skip the retry when m_bClosing is set, because the pause has already been cut short and there is nothing worth reporting.

Even the narrower window has a gap: a box raised from inside CloseBox's modal loop still sees the flag set. A test should check that the close's question and the lost-SMS warning both still appear, that staying still restores the earlier wait-panel text, and that a failed port open during the close neither retries nor shows a box.